Picking out the first occurrence of each distinct item in a one-dimensional array of fixed-width items, compared by their bytes, always copies the kept items into a newly allocated array. When most items are distinct, the result is nearly as large as the input, so a second array of that size has all its pages faulted in again for little gain. When at least half the items are kept, the pass should reuse the memory it already holds. Comparing hashed keys of a few bytes should also avoid the cost of a general byte comparison.

Today `items_at` takes an array and the ascending positions of the items to keep. It always allocates a new array with the same descriptor and the length of `positions`. It then copies each item across, a word at a time when `with_word_of_width` finds a matching word, and otherwise an item at a time with `memcpy` and `poll_interrupts`. The copy is cheap, but the allocation is not once the result is about as big as the input: every page of the new array is touched for the first time, although the input's pages are already resident and are about to be dropped.

My plan is to move the kept items to the front of the input itself when `2 * count >= PyArray_DIM(array, 0)`. If anything is left over, I cut the array down with `PyArray_Resize` and return the array itself. Below that threshold a new array is still the better choice, because it is small and the large input can be freed. Both paths need the same gathering, so I am pulling the loop out into a `gather_items` that takes an output pointer. I could have kept one loop and special-cased the output, but a shared helper keeps the word and byte-wise branches in one place. Inside it, `memcpy` becomes `memmove`. Positions are ascending, so `positions[k] >= k`, and because every offset is a multiple of the width, source and destination are either identical or disjoint. An item never lands on one that still has to move. The identical case is exactly what `memcpy` does not allow, which is why `memmove` is needed. I am also switching the byte-wise index to `npy_intp` so the offsets no longer mix signed and unsigned types.

Reusing the array is only valid if nobody else sees it. So the helper's contract becomes "a private array", and I still need to check that every caller hands over an array it created itself, probably a contiguous copy of the labels. `PyArray_Resize` is called with refcheck on, so a stray reference turns into an error rather than silent corruption; `checked` should surface that error, and the None it returns on success is simply dropped. When `count` equals the length there is nothing to cut, so I skip the resize and only the in-place moves happen. An interrupt during the gather leaves the private array half rearranged, which should not matter because the error unwinds past it.

Separately, `HashedItem::operator==` currently compares `string_view`s. I am switching it to the shared `same_bytes`, which reads keys of up to 16 bytes inline as two words from either end. `HashedText` moves onto the same helper.

Tests should check that distinct items come out in first-occurrence order on both sides of the half threshold, including the all-distinct case and the exactly-half case. They should cover widths that fit a word and widths that do not, such as 3 and 24 bytes. For `same_bytes`, the tests should cover every size from 0 to 17, with a single differing byte placed at each position, since the short paths rely on overlapping reads to cover every byte.